When ostrel's project form works out how the module will store the analog numbers, only the field tool tips learn the answer. The form also needs those stored values, and the values as they were typed, so it can settle what the fields show.

Today FieldHelp restarts a single-shot timer (400 ms) whenever a real setting changes. When the timer fires it runs the round trip, fills storedNumbers with the typed and stored values, and refreshes the tool tips of the affected keys. Nothing outside FieldHelp hears the result, and the pause length sits as a literal inside the constructor. frmProject now wants to act on the outcome of that round trip.

I will add a signal, storedNumbersKnown, that FieldHelp emits at the end of storedNumbersChecked. It carries two key-to-string maps: the numbers as stored and the numbers as typed. That way the form never has to reach into FieldHelp's private pair type. The 400 ms moves into a public PauseMs constant, so the form can time its own work against the same pause. The typed map is typedAtRoundTrip. The stored map is built from all of storedNumbers, so it can hold keys from earlier checks, and the receiver has to cope with that. I also reflow the header comment. The include and type renames to VersionSchema happen alongside. A test should check that the signal fires once per round trip, with maps that match what the tips show.